Applying a scan result, whether from a full scan or a refresh, currently writes the history file synchronously on the main executor. The file is read, changed and rewritten, so the main executor sits waiting on the disk while the UI waits for the scan's end to be shown. The write should move off the main executor. Records must still land in the file one at a time and in the order the scans were applied. The shown history should update once each write returns. A pending write must not keep the store alive, and the CLI should wait for the writes before exiting.

Right now applyScan builds a HistorySample and then calls ports_->recordHistory(record) inline, setting history to the returned list. That port reads, changes and rewrites the history file, so its disk I/O runs on the main executor in the middle of applying the scan. The tests show the order this produces: "history" comes before the scan_completed event and the "Full scan finished" log line. In other words, the user waits on a file write before the scan's end is even reported.

The fix I want is to run the write on a worker at Priority::utility. The result should then be set into history back on the main executor. The simplest version would start a task per applyScan, but that fails here. Two scans applied back to back would spawn two writes that could overlap or finish out of order. Since each write reads the file, changes it and writes it back, an overlap can lose a record. Out-of-order completions would also leave history showing a stale list.

So I'll keep a queue of pending samples, pendingHistory_, plus a historyWriting_ flag. recordHistory pushes onto the queue and starts a single historyTask only when none is running. The task loops: it takes the front record, runs the write on a worker, sets history from the result, and repeats. When it finds the queue empty it clears the flag and returns. A later scan then starts a fresh task. The task holds only a weak_ptr to the store, locking it just long enough to pop a record and again to publish the result. It copies the ports shared_ptr and the record into the worker lambda, so a write that has already begun finishes even if the store is destroyed, and the task sets nothing afterwards. A write that throws is caught through attempt(), leaves history unchanged, and the loop carries on with the next record. If there is no recordHistory port, nothing is queued at all.

Other code has to change with it. The header gains the deque, the flag, and a public isRecordingHistory() so callers can tell whether writes are still outstanding. The command-line store loop waits on hasEnded for scanTask, duplicateTask and cleanupTask. It also needs !store->isRecordingHistory(), or it could exit while a history write is in flight. The refresh test's expected order moves "history" after the scan_completed event, as does the first-scan test. TheRecordedReclaimableBytesAreScaledToTheDisk needs a settle() before it checks recorded.

The tests should pin down several things. Right after applyScan only "save" has happened, with recorded and history still empty and isRecordingHistory true. The task starts in its own job on the main executor, then queues exactly one utility-priority worker job, and "history" appears only after settling, at which point the flag is false. With two scans applied back to back, only one write may be queued at a time. The writes must run in date order 100 then 200, must not overlap, and history must end up holding the second write's list after two updates. A third scan must start writing again.

One more test covers lifetime. It drops the store after the worker job is queued. The weak_ptr must then be expired, proving the task doesn't keep the store alive, and the write that had already begun still reaches the recorder once.